The information poll's progress lives in shared link state: a bare step number and a reply-wait counter that the receive dispatcher advances when a decode reports that it counted. Other features also enter the same numbering at their own steps (100, 200, 300/301). So any answer of the right shape can move the poll on, even a late or duplicate one, and tests have to poke the shared fields to drive it. The poll should track its own progress and move on only for an answer to the step it is waiting on. Resuming a finished poll should repeat its end-of-poll actions, and a stop caused by a running task should be visible. A rejected serial number should come with an explanation.

Today InfoPoll owns a 10 ms timer. Each tick either counts state_.ReplyWait down or calls perform(state_.InfoStep), and sendStep writes AwaitedRequest, ReplyWait and IdleTicks into LinkState. Moving on is left to the dispatcher: a decode routine returns a bool, and if it is true the dispatcher bumps InfoStep and clears ReplyWait. The step switch uses raw integers 0..26, and other features reuse the same counter at 100, 107, 200 and 300/301. Nothing checks that an answer belongs to the step in flight. A second battery-voltage answer arriving while flash size is awaited would advance the poll past flash size without reading it.

The cause is that timing, sending, matching and the step index are split between the poll, the dispatcher and a shared struct. I am moving the tick, the wait and the send into a PollSequencer that any PolledSequence can run. InfoPoll keeps its own step_ as a Step enum, from kSerialNumber to kEnd, and has a single entry point, takeReply(kind, frame). That function decodes every answer into the panel. It counts the answer only when it answers the request the sequencer awaits, which probably means comparing against the request sent with its CRC. On the dispatcher side, onReply becomes void and a separate awaits(kind) query replaces the returned "counts" flag. The receive dispatcher test's Recorder changes to match. A smaller fix, such as checking the kind inside the dispatcher before bumping InfoStep, would leave the poll's state in LinkState and keep the step-number sharing with other features. That sharing is what makes the behaviour hard to reason about.

The edge cases need care. A late answer to a later step still updates the text (battery voltage shows "3.600"), but the step stays. A serial number with a damaged CRC is taken by the poll, yet it does not count. Answers for FileList and LiveValues are not the poll's, so takeReply returns false for them; the file list step advances by itself after its longer wait. A task-running answer counts, which moves the step to kEnterCalibration. It also stops the poll, sets haltedByRunningTask(), and calls onTaskRunning exactly once. After that, nothing more is sent even a thousand milliseconds later. The battery counter is still read at most kMaxBatteryReads times, and then the step moves past kBatteryUsed without an answer.

Resume gets defined behaviour. An unfinished pass goes on at step_: a stop after the clock answer resumes with the task-state read. A finished pass reaches kEnd, where the sequencer's onFinished hook runs endOfPollActions. That repeats the end actions, so the status text comes back as the "info_get_list_end" notice. start clears haltedByRunningTask_ and defaults to kSerialNumber.

Other code has to follow. The poll's constructor takes the sequencer instead of a scheduler and a sender. The header drops its Sender type and the foreign step constants and gains the enum. Callers that used step 100, 200 or 300 need a look, since those features presumably become their own sequences on the shared sequencer. The header comment also names the two re-entry points: the flash-used step after deleting files, and the task-state step after a running task is stopped.

The tests should build the sequencer in the fixture, wire onFinished to endOfPollActions, and answer through sequencer.answer on the last sent frame. They should check the full pass order and that the pass ends at kEnd with finished() true. They should cover the counted and uncounted answers above, including that replyWait goes from kWaitTicks to -1 on a counted answer and that the next request leaves on the next tick. They should cover resume in both its unfinished and finished cases. Finally, they should check that serialNumberRejection() quotes the rejected number in decimal and is empty for a valid serial number.